In per-machining rotation, a source that goes on after a machining's copies can be ruined. After the copies, the tool is left at the last copy's end point. If the next source block is a feed move, for example a second depth pass, it cuts straight across the part from there. Several other faults sit in the same pass:

- The main pass can start in whatever distance mode the start-position scan ended in.
- A G90 or G91 on a line copied through unparsed is ignored.
- Coordinates given before any G90 or G91 are silently guessed.
- A read error is taken as a normal end of file.

Output must follow the source or be refused with a message.

Today `write_copies` writes the N − 1 rotated copies, sets `run.tool` to where the last copy ended and `run.previous` to the source's current point, then returns. The writer then measures the next source block from the copy's end. The source itself believes the tool is back at its own last point. For a rapid that difference is harmless, but for a feed it is a cut across the workpiece. I want to put the tool back explicitly, in X and Y together, under the motion mode already in force. The copies close at the height of the source's closing rapid, so this is a move at a safe height.

I prefer an emitted block over silently shifting the writer's notion of position, because only a real move makes the machine agree with the source. The block uses the target built from `run.tool` with X and Y taken from `run.current` and the arc-centre slots zeroed. It reuses `run.last_style` for number formatting and passes no M codes. Afterwards `run.tool` takes that target, with Z taken from `run.current`, so the tool and the source agree again. It runs at the end of `write_copies`, after the machining returns to `IDLE`.

The distance mode needs the same care. `find_start_position` already clears the pending G codes after the scan, but it leaves `s.modal.distance_mode` at whatever the scan reached. The main pass rereads the program from its top, so I reset it to -1 there, meaning not yet stated. Then a block that gives coordinates before any G90 or G91 has to be caught. I refuse it through `has_words_without_distance_mode` and `refuse_unknown_distance_mode`, abandoning the move file and closing the input first, as the existing error path does. Guessing absolute or incremental would silently move the part.

Pass-through lines are copied raw and never parsed, but a G90 or G91 on one still changes the machine's mode. So I call `follow_distance_mode` on them, so that the tracked mode, the mode now and the mode written all follow. Finally, the loop's end is currently treated as success. `check_input_read` should run before the close, and its result should be returned, so a truncated read is reported rather than producing half a program. The whole-program and copies passes need the same guards, and those helpers need declaring in the shared headers.

Tests should cover four cases:
- A program with two depth passes of one machining: after the copies, the output holds an X/Y move back to the source point before the second pass's feed.
- A first block with X or Y and no G90 or G91 is refused with the offending line named.
- A G91 on a pass-through line makes the following parsed blocks read incrementally.
- A simulated read error makes the function return -1.